The queue manager's put path still works directly against the FTP control object and reads its public `logged_in` field. Queue uploads should go through the protocol-neutral session abstraction and its lock instead. That way the queue stops depending on FTP internals and can drive any remote session type.

Today `put_nodes` starts a task that takes `panes->browser()` as an `ftp_control*`. It bails out unless the browser exists, its `logged_in` member is set and the queue is open. After taking the local lock, it holds an `std::optional<ftp_session_lock>` on the browser and retries in `browser_wait_step_ms` steps up to `browser_wait_ms`, to wait out the pane's short refreshes. Elsewhere the session is being reworked behind a generic interface. The data connection no longer keeps a back-pointer to the session, progress goes through `transfer_progress`, and tests reach settings through `inputs(session)` and call `stop(...)`. So this caller has to follow.

My plan is to retype the browser as `remote_session*`, query `logged_in()` as a method rather than a field, and hold the browser with `remote_session_lock`. The wait loop itself stays unchanged. I need to check that `panes->browser()` now returns the generic type and that the generic lock converts to bool the same way. The surrounding callers probably need the same rename. A test should pin down that a put is skipped when there is no browser or the session is not logged in, and that it still waits for a busy browser until the timeout.